The program has no fixed place for its typing-history database. Users need it stored predictably. A portable copy should keep it beside the program, in the same folder as its settings file. An installed copy should keep it in the same per-user data folder where the logs live. Then history survives restarts and travels with a portable stick.

ProgramPaths already answers where the settings file, the logs folder, the exercise folders, the layout folders and the preset files live. In portable mode everything sits beside the program, such as "/stick/Clavora.ini" and "/stick/Logs". In installed mode the paths follow the XDG config and data homes or their defaults. Nothing yet names a history database. I will add a historyFile() accessor so the path logic stays in one class instead of being built by callers. It returns "History.sqlite" in the program folder for portable use. For installed use it returns the same file in the parent of the logs folder, the per-user data folder that also holds Exercises.

Deriving it from the logs folder's parent keeps it consistent with the existing layout whether XDG_DATA_HOME is set or defaulted. The tests should pin the portable path exactly and, for every XDG case, check QFileInfo(logs).path() + "/History.sqlite". Whatever opens the database probably still needs to be pointed at this path.